Reading a whole saved level that has a curved-surface (patch) sky should give back a working sky. The sky's patch primitives hold layer references, and those need to resolve as part of loading the level, just as they do when a sky is read alone. Today there is no check that this holds across a full level write and read, so a broken or dangling layer link in a patch sky could go unnoticed. The sky count, the current sky and the primitive layer and patch indices should all survive the round trip.

The existing test CurvedSurfaceSkiesRoundTripFrom175 exercises patch skies, but probably in a narrower setting than a complete level. A patch primitive's m_pLayer is a pointer back to its owning layer, so it can't be written raw. It has to be stored as a reference and fixed up on load, and that fix-up may run differently when the sky is read as part of a level with a World, a SubScene and a root. I'd like a test that covers that full path. Whether the level reader resolves sky layer references at the right moment still needs a look. If it doesn't, the fix goes in the reader, not in this file.

For the test, I build a World with one sub-scene and a root box. I make a SceneMaterialGeometry whose geometry is a Patch built flat with two primitives via PatchTest::BuildBase, give it one state and a face count of 2, and install it as the only sky, with m_nCurrentSky at 0. I write with the level flag set, then read it back under a DialogRecorder so that any reports are caught. The checks: one sky comes back, the current sky is still 0, the geometry is still a Patch (a dynamic_cast that isn't null), it has two primitives, and the second primitive's m_pLayer points at the loaded patch itself with m_nPatch equal to 1. Checking the second primitive rather than the first catches off-by-one errors in index resolution.